Wherever a SafeArrayData lock can fail, the code repeats the same hand-written check: test the status and return it if it failed. These copies are verbose and can drift from one another. The lock-failure checks in the byte-array encoding and decoding paths should read the same way as the rest of the codebase's failure propagation. Behaviour should stay the same.

In get_Base64String, get_HexString and PutDecoded, each SafeArrayData lock is followed by "if (FAILED(bytes.status())) return bytes.status();". Each call site restates the failure test and calls status() twice. The same pattern shows up in SaveAs, in ZLib::Run, in the LogFile dispatch code, and in ByteArray's indexed accessors. Those places are moving to a single RETURN_IF_FAILED macro, so these three should move too. Otherwise the codebase is left with two styles for the same thing.

I'm keeping each check where it is and not reworking SafeArrayData to throw or return early. The guard object only reports a status. Its scope has to hold the lock while Base64Encode, HexEncode or decode runs, so the early return has to stay at the call site. I still need to confirm that the macro returns the failing HRESULT unchanged. I also need to confirm that it evaluates its argument only once, or at least that evaluating status() again is harmless. A failed lock should still hand back the same HRESULT, and the encoded text should not change. Existing tests of the successful path should keep passing without edits.